The scan report's JSON output is produced by a hand-rolled printer. Its formatting and field names are ad hoc: names like "name", "major" and "minor", and time stamps like "2024-03-01 12:34:56". The report should be emitted by a standard JSON library and use the standard's field names and ISO-8601 UTC times. Scripts that consume `scan --json` then get predictable, conventional output. The tests that look at the raw text must follow the new format.

Today the report is built from our own Node tree and written by Node::PrintJson. That printer pretty-prints with two-space indentation and a space after each colon. Because of this, the command test that checks which filter module a scan used looks for text like "\"filter_module\": \"" and for a PAT entry spread over several lines with fixed indentation. I am replacing the report code with nlohmann::json and dumping it compactly. After that, those substrings no longer occur anywhere in the output.

I could parse the output in this test, as the scan tests already do. But the check here only needs to confirm which module path was recorded and that the PAT status is complete. Matching the compact form, with no spaces and no newlines, keeps the test simple. The catch is that it pins the exact serialization, so the dump must really be compact. The module path is interpolated raw into the expected text, so a path that needs JSON escaping would break the match. The test should still assert both cases: the registered client module first, then the module beside the program after unregistering. Other tests need updates for the renamed fields, the ISO times, and text detail that is now behind --detail.